Reading dates back through ODBC costs more than it should. Every timestamp is formatted with the full time part and through snprintf, even though most ledger dates are plain days. Day-only values should come back as short YYYY-MM-DD text, cheaply, to narrow the ODBC path's lag behind libpq.

Today DateText always goes through snprintf into an 80-byte buffer and writes "%04d-%02u-%02u %02u:%02u:%02u.%06u". For a midnight value that means a full time part and fraction the ledger doesn't need, plus formatting overhead on every row. I want midnight timestamps, where hour, minute, second and fraction are all zero, to yield just the date. I'll build it by filling a "0000-00-00" string digit by digit. Ten characters fit in the small-string buffer, so there is no allocation and no printf parsing.

The fast path has to guard its ranges. The year must be 0 to 9999 so four digits hold it and the cast to unsigned is sound. Month and day must be at most 99. Anything outside that, and every non-midnight value, falls back to the existing snprintf format unchanged. Tests should pin down that a midnight date gives exactly "YYYY-MM-DD" with zero padding and that a time with only a nonzero fraction still yields the long form. Since midnight values now come back as date-only text, whatever reads this text probably needs a look to confirm it accepts the shorter form.